Today a check that hangs costs the full child time limit, 120 seconds by default. Any later check that calls the same callback with the same input hangs again, so one fault can stall a run many times over. A crash inside hostsim's own code is also reported as the module's fault. The wanted outcome is a shorter default limit that still suits a 2-core machine, and later checks that would call an input an earlier check hung in are not run. A host crash gets a distinct exit status, 3, and the help text says all of this.

In this file, `AddCheckOptions` wires the `check` options and prints a footer with exit statuses 0, 1 and 2. The `check` subcommand entry advertises a default time limit of 120 seconds. The check runner now passes each child `--under-memcheck` when it runs under memcheck, `--hang-after <seconds>` and one `--hung-in check:call` per known hang. The child has to parse these into `o.underMemcheck`, `o.hangSeconds` and `o.hangs`. Without them CLI11 would reject the child's arguments as unknown. Like `--journal-tail`, they go in the empty group so users don't see them, because only a parent run passes them. The inputs header has moved from runtime to tools, so the include follows it.

I also need to make the user-facing text true. The default drops to 60 seconds, matching `Options::timeoutSeconds`. The help says this is ample on a 2-core machine and that a later check that would call a callback with an input an earlier one hung in is not run. The footer gains status 3 for a crash in hostsim itself. That status probably comes from `kHostFaultStatus`, though I still need to confirm it maps to 3 in the parent.

`--hung-in` takes "check:call", and the call text contains parentheses and commas. I should check that the child splits at the first colon, since check names may contain colons. Tests should cover several things. A child given `--hung-in` must stop before that callback and report the check as not run, not hung. The parent must exit 3 when a crash's last word blames hostsim. The help must show 60.